Counting the records of a large plain file or an in-memory bytes object runs on the calling thread alone, or at best over line ranges that one thread reads. This happens even though such input can be read at any position. Counting JSONL or a top-level JSON array should be able to split the input across workers that each read their own ranges. The counting workers never touch the interpreter, so this should work on any build and make counting big inputs much faster.

A parallel count needs to know whether the byte source under the engine can be read at arbitrary positions, and where its unread bytes begin. Today a ByteSource reports only stored_size and stored_bytes_read. FdSource records stored_size_ as the file size minus the offset at construction, but it throws that offset away. So I keep the start offset in start_ and give sources a way to describe their remaining bytes as positions. For a regular, owned, uninterruptible descriptor, that is the range from start_ + bytes_read_ with the remaining size. For memory, it is the slice from pos_. Ownership matters here. A descriptor its owner keeps, such as standard input, must be left where a full sequential read would leave it, and positional reads do not move the offset. So that case, and any source with a stop check, reports nothing.

PeekSource sits on top and has already pulled a head_ buffer of which replayed_ bytes were handed out. Its view is the inner one widened back by head_.size() - replayed_, so the engine's bytes still include the peeked prefix. Compressed sources keep the default of nothing. Tests should pin down three things: a file opened at a nonzero offset, a count after peeking, and stdin falling back to the serial count.